This bridge source file for the start-up context does not match the project's formatting style. Its include list is out of order, and one statement in the screen-list builder runs past the line length. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

The file includes bridge/interno.hpp first and then the armazenamento and base headers. That breaks plain alphabetical include order, which the formatter probably enforces as one sorted block. In lista_telas, the push_back that builds each screen's object with id, rotulo and the conditional chave (telas::chave_menu when the screen is alternavel, otherwise an empty string) sits on one over-long line. I'll move the bridge include into its sorted place after the base headers and wrap that push_back argument onto its own line.

This is formatting only. The JSON built for each entry of telas::TODAS keeps the same keys and values, and the header order should not matter because each header ought to be self-contained. I still need to check that interno.hpp does not depend on being included first. No new test is needed beyond the existing build and the formatter check, which should pass without changes afterwards.